When a model reads a tensor that no layer produces, such as one a test feeds in directly, the runner gives that tensor no texture at all. Layers that read it have nothing to sample, so tests that drive part of a network from their own data cannot run. Every such caller-fed tensor needs a texture of its own that stays valid for the whole run.

In `Runner::AllocateTensors` I work out `lastUse` for every tensor, set every `tensorTarget_` entry to -1, and then give targets only to each layer's `out`. These come from the free pool or are newly allocated. A tensor that is read but never written keeps -1, so whoever uploads into it has no target to write to. Before the layer loop, I mark which tensors some layer makes. For each tensor that is not made but is read (`lastUse[t] >= 0`), I allocate a `RenderTarget` sized by `LayoutOf` in `options_.format` and record its index. If that allocation fails, the function returns false, as the other allocations do.

The free step also needs a `made[t]` check. Without it, a caller-fed tensor would be put in the pool at its last use. A later layer's output could then take the same texture, so the caller's data would be overwritten and two tensors would map to one target. Unread tensors get nothing, which is what I want. A test should build a model with a tensor that only gets read, with `keepAll` off. It should check that this tensor has its own target, distinct from every layer output's, and that its values stay the same after the run.